The link engine's public surface has grown a separate method for every piece of state a caller might ask about and every kind of block read. Callers use LastExchange, StatusCount and LastStatus to see state, and ReadSettings, ReadParameters, ReadServiceValues and ReadProgramName to start reads. Adding another read or another counter means widening the interface again, and each caller has to learn a new name. The engine's state should be read through one place, and the block reads should be started by naming which answer is wanted. The tests and the exchange driver should keep working as they do now.

Today the engine answers questions about itself through three separate accessors. LastExchange returns an ExchangeRecord with an outcome and a refusal. StatusCount returns how many status replies were accepted. LastStatus returns the most recent decoded status, whose io the stream tests compare. It starts the four block reads through four near-identical methods. EngineExchange maps its Kind values one by one onto those methods, and the tests call them directly. Inside the engine, a table of exchanges describes each command by send state, code, interval, expected reply state, flush flag and value source. ExchangeWaitingIn finds a wait state's exchange by taking the state number minus one. That numbering trick is fragile, and I am reworking this part of the engine anyway.

The need is partly interface shape. The four read methods differ only in which answer they wait for: MotorSettings, ParamBlock, ServiceValues or ProgramName. That is a parameter, not four entry points, so I am folding them into a single Read that takes an Answer. The three accessors all describe the engine's progress, so I am grouping them into one Progress() snapshot with fields exchange, statusCount and lastStatus. Callers then take one consistent view. New progress facts become new fields, not new methods.

I considered keeping the old methods as thin wrappers over the new ones. That would leave two ways to do everything and let callers drift back to the old names. I am updating every call site instead. Those sites are the direct-control tests, the polling and reading tests, and EngineExchange. I also considered passing the old ReplyState to Read. Answer is a narrower public name that covers only what a caller may ask for, which is why I chose it. I still need to check that Answer cannot name Ack or Memory, because those are not block reads a caller should start.

Progress() probably returns by value or by const reference, and one test binds a reference into it. The direct-control settings test binds `const ExchangeRecord& last = r.engine.Progress().exchange`. If Progress() returns a temporary, that reference would not dangle, because binding a reference to a member of a temporary extends the temporary's lifetime. So Progress() may return either a reference to a member the engine keeps or a value. I will make it return a const reference to stored state.

EngineExchange::Begun checks right after starting whether the exchange outcome is already no longer Running, and treats that as a refusal. That check must behave the same through Progress().exchange. Refusals are recorded synchronously for cases like a parameter write with no number, where the outcome is Refused with reason NotANumber. The memory-read loop also polls the outcome until it leaves Running, and it must still see updates between ticks.

The existing tests already pin down most of this, once they are rewritten to use the new names. Status counts must stay 4 after four polls and 1 after the failing-status case. Reads started through Read(Answer::MotorSettings) must still send CommandFrame('t', 0). Replies cut across ticks, or cut by a flush, must still end Acknowledged without being asked for again. Each decoded reply must still reach the observer. Keeping every expected value unchanged while only the calls are renamed is the check that the regrouping changes no behaviour.